The simulated scanner keeps its menu settings as bare positions in numbered item arrays, so a test that wants a bank delay or an IR setting has to poke something like item 2 or item 7 with a number whose meaning lives only in the menu code. That makes the read tests hard to follow and lets them set values no real radio could hold. The simulator's memory should hold each setting in the radio's own terms, and the read tests should state what they arrange in those terms.

Today the read tests set `Memory().banks[n].items[2]` to a menu position for the bank delay, `items[8]` for the EDACS ID format and `items[7]` for the IR setting. Position 3 for delay reads back as 2000. Position 9 is something the reader does not recognise, so bank 1 keeps its preset 4000. That second case only exists because an untyped array will hold any number. Once the simulator keeps the delay as a named delay value, there is no "other value" to store, and the case no longer describes the radio.

I will rewrite these tests against the named fields the simulator is getting. Bank 0 gets `SimDelay::kPlus2` and must still read as 2000. Bank 1 gets `SimDelay::kMinus10`; the 4000 preset now has to be overwritten, and the test expects -10. The test drops "AnyOtherValueLeavesIt" from its name because it no longer checks that. The EDACS format setting becomes `systemOption = 2`, and the IR setting becomes `ir = 'Y'`, the character the radio itself uses. I could have kept the item arrays and only wrapped them in helpers, but then nothing would stop a test from writing a value the radio cannot mean.

The reader's handling of menu values it does not recognise should probably still be covered. Whether that can now happen only through a garbled reply, not through simulator memory, needs a look. The other simulator and write tests move to the same fields. The simulator should also refuse words it lacks, so tests there should check that step, mode, delay and tone words are either kept with their meaning or answered NG.